Laying out a restriction map for a long sequence with many sites, for example a random 30,000-base sequence cut with every enzyme, is slow. Each label's row is found by testing rows one at a time until one is free, so the cost grows steeply with the number of labels. Layout should be fast for maps with tens of thousands of sites. Every label must still land on exactly the row it gets today, on both sides of the axis, and each side must end up with the same number of rows, so that existing maps look the same.

Today a CLaneList answers one question: does [a, b] fit in lane n? FitInLane checks a single lane. The map layouts, and CTwoSidedLaneLayout's PlacePoint and PlaceRange, call it on lane 0, then lane 1, and so on. For two-sided placement they alternate between the second list (bounded by a limit) and the first list. A range needs a pair of lanes, i and i+1. With thousands of labels crowding into many lanes, each placement can scan dozens of lanes, and each test searches that lane's intervals. That scan is the cost I want to remove.

I plan to add a query that returns the first lane from a starting lane on that fits, without testing each lane in turn. Behind it sits a per-level summary of covered cells, CCellRuns, with Meets, Inside, Outside and Add over sorted, joined runs. Writes to lanes are buffered as pending entries and flushed before anything reads a lane. I considered a cheaper heuristic, such as remembering the lowest free lane per position, but it would not reproduce the current choice exactly, and a map that silently changes its layout is worse than a slow one. So FitInLane stays as the reference, and the new query must agree with it every time.

This has a knock-on effect. Lane(n) can no longer hand out a mutable CLane, because writing lane.full directly would bypass the pending buffer and the summaries. Lane becomes const and flushes first, and marking a lane full goes through a setter, SetFull. The tests that set full by hand have to switch to it. Other callers that mutate lanes probably need the same look. Resize must also keep the summaries consistent. Shrinking flushes pending entries and drops the levels. Growing resizes the levels if they are already built.

The edge cases are where the summaries and the plain scan could disagree. A wrapping interval (b < a) covers from a to the top and from 0 to b. An empty interval (a == b) covers nothing. Full lanes must reject everything. Merged lanes, where MergeInto joins overlapping extents, can even hold a merge that ends before it starts. Positions can fall below zero, the start lane can be nonzero, and the list can be cut short partway through. When no lane fits, the answer must be Count(), or the start lane if it lies beyond Count(), which means a new lane, just as the scan gives.

The tests pin all of this down. A helper, FirstFitByTrying, scans lane after lane as the oracle. A randomized test then sweeps rightward, leftward and in random order, over rounds that mix in random full lanes (3, 7, 40), a disk of merged intervals across the rows, odd intervals late in one round, and a halving Resize in another. It asserts the new query equals the oracle before each record or merge. A merge is only done for intervals that do not wrap, except in the odd round.

For the two-sided layout, a Tried struct re-implements placement by scanning: points alternate between second and first; ranges widen their outer ends by half the inner width and need lanes i and i+1. It runs with limits INT_MAX, 0, 1 and 4, with second lane 0 taken, and asserts that both the returned lane and each side's Count match. The existing TwoSidedPlacement expectations of 1, -1 and 2 should keep passing unchanged.